When a servoctl command times out and exits, the drive's late answer can still be on the wire. The next servoctl run opens the same port at once and takes those stale bytes as its own answer if the request has the same length, so it silently reports wrong data. A process that exits after a failure must not leave such an answer for the next one.

Today a process ends by calling closeChannel. After a failed attempt, the channel's line state is flagged for resync with a guard interval and a quiet-since time, but that drain only happens before the next request on the same open channel. When the process exits, nothing waits, and the answer still under way lands in the next opener's buffer. The next opener cannot tell that answer from its own when the length matches. I want an explicit wait on the master's channel lock, run before the port goes away. If resync is pending, it drains from quietSinceMicros for guardMicros and clears the flag. Otherwise, if bytes are already waiting, it drains only the rest of that frame. The wait blocks for up to the time-out plus a frame time, so it stays opt-in and must not be folded into closeChannel. Callers on a user interface thread would stall.

I am adding closeChannelWhenQuiet for the link command path, and awaitQuietLine for the drive Command destructor. That destructor has to remember the channel it connected on. It should also become non-copyable, so the wait runs only once. For a channel that is not serial or not open, the call returns kPortFailure, so a second call after closing reports that. Tests should pin down the cross-open case. A read that fails against a delayed simulator is followed by a fresh master reading the same length, and that read must get its own data. The same goes for two servoctl runs where the second must not print the first's value.